When a level fails to import, the error text often does not say which file is at fault. The game reads three files, yet it reports things like "The file is cut short", "The node graph has a cycle" or "A mesh of the file cannot be read", which leaves the player or level author guessing. Every refusal reason should name the file it concerns. A file that declares an FBX version the game cannot read should say so, and so should an empty file, instead of falling back to a bare ufbx description. This makes broken levels quick to diagnose.

Today `errorText` maps ufbx's error into the game's wording, but it uses `fileName` only for the memory cases. Truncated, unrecognized, cyclic, damaged and fallback descriptions are all anonymous. The same holds elsewhere: `nodeDepthText()` takes no name, `refusalText` ends with "A mesh of the file cannot be read", and `readLevelFile` says "The file holds no objects". The cause is simple. These texts were written as if one file were ever read. The game reads three, so each message needs the name passed in and placed in the text.

Inside `errorText` I build one prefix, "The file " + fileName, and reuse it for the truncated, not-FBX, empty and damaged texts. `nodeDepthText` takes the file name. The cycle wording is also produced in the node reader's `readChildren` guard, so it should come from one shared function, `cycleText(fileName)`, declared with the node import code. That keeps ufbx's "Cyclic node hierarchy" and the reader's own bound saying the same thing. I could hand-write the string twice, but keeping the wording in one place avoids drift. `checkParents` and the mesh reader's corner-count refusal also need the name, and `buildScene` must pass `fileName` into `checkParents`. Those belong with this work even though they live in other files.

UFBX_ERROR_UNSUPPORTED_VERSION deserves its own case. Its info holds the declared version, so I can say the file is of that FBX version, which the game does not read. There is an edge case: when the info is "0", no version was declared, and that is text that is not FBX at all. Saying "version 0" would mislead, so that case says "is no FBX file". I also add ufbx's "Empty file" description as "is empty". For any other description I no longer return ufbx's text raw. I wrap it as "The file X cannot be read (description: info)", and drop the ": info" part when the info is empty. The reason stays visible and the file is named.

The existing early exits stay as they are. An empty or "Failed to load" description still counts as damaged, and the "temp" memory info still gives the work-memory text. Only their wording gains the file name. I keep the budget text untouched, since it already names the file.

The tests should pin down that every refusal names the file. The damaged-file helper `expectOutcome` should check that the error contains the last imported path, not just that it is non-empty. The mesh-reason test expects exact texts. The unreadable mesh becomes "A mesh of <path> cannot be read", and the bad zlib cases become "The file <path> cannot be read (Bad DEFLATE data)". Those expectations have to be built from the path, so each case carries a function of the path instead of a fixed string.